The tool tests for selection, paint, object and selection-edit behaviour each carry their own copy of the same fixture: an app, a scripted prompt, a document, an editing view, and near-identical helpers for sending mouse gestures, counting undo actions and reading the undo text. The copies have already drifted apart in small ways. I want one shared test scene that all of these suites build on, so that a gesture means the same thing everywhere. The selection tests should stay readable and should still exercise the full client-to-image conversion, with a scroll and a canvas origin.

Right now the selection tools suite is a value-parameterized test. It has a Placement struct and runs every case twice, once at scroll (0, 0) with no origin and once at scroll (17, 9) with origin (3, 5). Its fixture owns m_app, m_prompt, m_doc and m_view and defines Actions(). It spells out every gesture as raw OnLButtonDown, OnMouseMove and OnLButtonUp calls. The paint, object and selection-edit suites each repeat the same four members, and most of them also repeat Actions(), UndoText() and some form of Gesture or Drag. Each copy differs a little. The paint Gesture takes no keys, the object Drag takes none either, and the selection-edits SelectBox has a keys parameter that nobody uses.

My plan is to pull this into one ToolScene base in a header the suites include in place of doc_builder, doc_snapshot, edit_view and selection_actions. It owns the app, prompt, document and view. It gives Actions() and UndoText(), plus a single Gesture(path, keys) that presses at the first point, moves through the rest with button bit 1 set, and releases at the last point with the keys alone. A one-point path is a click. That covers most of the hand-written sequences, so Click and Drag in each suite become one-line wrappers. I considered leaving each suite alone and only sharing a header of free functions. A base class is the better fit because every helper needs m_doc and m_view anyway.

Switching to a ToolScene base means the selection suite cannot also stay a TestWithParam. I drop the zero-scroll instance and fix the placement at kScroll{17, 9} and kOrigin{3, 5}. The scrolled instance is the stronger of the two: with a nonzero scroll and origin, an error in the conversion shows up as a wrong box. The EditViewConversion test still covers the plain arithmetic on its own. At(), the render offset and SetUp read the constants in place of GetParam().

The rewritten tests must keep their meaning. In the move test I swap the GetSelectionPos checks for a Box() comparison of the whole rect: {15, 7, 23, 15} after the move and {10, 10, 18, 18} after undo. That also confirms that the 8 × 8 size survives the move. The lasso test keeps its explicit double-click calls, because Gesture has no double-click. The Shift and Ctrl drags still pass keys through, and Gesture keeps the keys|1 on press and move and plain keys on release.

In the other suites, the PixelEdits fixture keeps its own view and drag helper, because it derives from ObjectScene and not from the new base. Its Alpha helper is unused and can go. The object suite folds its press-and-release test into the two-object drag test as a zero-length Drag, which now goes through a midpoint as well. The paint suite's redo check becomes stronger: it takes the snapshot before undo and expects redo to reproduce it exactly. Flood clicks become one-point gestures.

What the tests should pin down: a click with the rect or ellipse tool records no action, a drag selects exactly the box under the pointer at a scrolled position, a move and its undo give the exact rects, and redo of a paint stroke restores the snapshot from before the undo. I also need to check that nothing else still refers to GetParam or to the removed per-fixture members.